The deconvolution treats the whole nominal sweep band, f1 to f2, as exact and divides by the played spectrum there without regularisation. The sweep fades in and out, though, so near both band edges it plays at reduced level, and dividing there amplifies noise and makes the impulse ring before and after the device's response. Exact division should hold only where the sweep actually plays at full level. Outside that range the response should roll off wide and smooth, to full suppression by half of f1 below the band and a little beyond f2 above it. Reference ratios should follow the same rule.

Right now `RegularisationRamp(f, f1, f2, rate)` returns 0 anywhere in f1…f2, so `Divide` uses the bare |X|² as the denominator across that whole range. Below f1 the ramp climbs over `kRampOctaves` in log frequency. Above f2 it climbs to the lower of f2·2^kRampOctaves and half the rate, and if that top does not lie above f2 it is simply 1. The trouble is that f1 and f2 are not where the sweep is at full level, because its fades eat into both ends. Inside those fades |X|² drops off, the division divides by a small and noisy quantity, and the sharp switch at f1 and f2 from exact division to regularised division leaves a hard spectral edge. In the time domain that edge shows up as ringing before and after the peak.

I'll move the exact region to the full-level range that `FullLevelLowHz(sweep)` and `FullLevelHighHz(sweep)` give. Since the ramp now needs more than three numbers, it takes the `IrSweep` itself, and so does `Divide`, which still computes λ as the mean |X|² in the band. On the low side the ramp runs from 0 at the full-level edge to 1 at f1/2, so share is log2(low/f) divided by log2(2·low/f1). That is wider than the old fixed slope and follows the fade rather than a constant. On the high side I keep the old endpoint, the lower of f2·2^kRampOctaves and half the rate, but start the ramp at the full-level high edge. The guard against a degenerate ramp then has to compare top with that edge rather than with f2. I could instead shrink f1 and f2 inside `Divide` and keep the old signature, but the fade geometry belongs to the sweep, and passing the sweep keeps the knowledge of it in one place.

Edge cases: f ≤ 0 still returns 1. If the full-level low edge sits exactly at f1, the low ramp spans exactly one octave, and the logarithm's denominator stays positive as long as low is at least f1, which I expect but should confirm in `FullLevelLowHz`. If top ≤ high near Nyquist, share is 1 and the response is fully suppressed there. Above 1 the ramp is clamped, so its value stays within 0…1.

`ReferenceRatio` calls `Divide` from a finished `ImpulseResponse`, so the response has to carry the sweep it was measured with. I add an `IrSweep sweep` member and set it in `Deconvolve`, keeping rate, f1 and f2 for existing readers. Anything else that builds an `ImpulseResponse` probably needs a look so the member isn't left default. The header comment has to describe the new regularisation. The harmonic analysis should likewise count only the full-level band. Its gate fades get longer, since the fundamental's slow ringing at the low edge now reaches into the harmonic gates and an abrupt cut would smear it.

For tests, the ramp should be 0 throughout the full-level range, reach 1 at f1/2 and at the top, and rise monotonically in between. The comb test that gates off an echo now sets f2 to `kIrTopShare` of the rate. Because the band's upper edge then rings through its fades, the flat check has to stop at 0.35 of the rate instead of 0.4. The existing check and setup tests should keep returning the same problems.